The PulseAudio chain holds playback latency at exactly the level it learns the stream settling at. At that level the queue sometimes runs nearly dry between fragments, and on an idle machine it underran a few times a minute. I want a small configurable margin kept above the learnt latency, so a late wake-up does not empty the queue. It should default to a few milliseconds.

Right now the latency controller averages readings during its learning window and takes that mean as its target. From then on it only drops frames or nudges the rate. Nothing can raise the queue, so the target sits right where the server idles close to empty. Raising only the target would not help. The controller would then see latency under target, which it cannot correct except by rate drift, and later real excess might be misread. So when learning ends, the controller should add the margin to the target and also ask for that much silence once. I'll add a padFrames field to Decision, derived from marginMilliseconds and sampleRate. The readings lag behind the write, so the controller should ignore them for settleSeconds after padding. Otherwise the padding could show up as excess and be dropped.

In processFrames I'll write the padding from a preallocated zero buffer sized maxFrames stereo. I'll slice it into chunks of at most maxFrames at 8 bytes per frame. This happens before the processed output and before any drop handling. startChainLocked must fill that buffer and pass options.latencyMargin into the settings. A negative margin should clamp to zero. A test should check that padding happens exactly once, with the right frame count, that the target ends up at learnt plus margin, and that no frames are dropped under clock drift.